The diffraction code builds its simulated detector pictures (powder ring images, textured images, spot images, and the model window's `modimg`) with its own image type in the diffraction area. That type is separate from the shared image type in the common area. So every caller handles two different image representations, and results can't move easily between simulation and the rest of the program. I want these producers and their consumers to use the common image type. The images must keep exactly the same size and pixel values, including the same output on one thread and on several.

Right now `ringImage` returns a `DetectorImage` built with `DetectorImage::zeros` from the rounded `rec.xexpmax` and `rec.yexpmax`. It walks `image.xsize` and `image.ysize` as public fields and writes through `image.at(x, y)`. The tests reach into `pixels` directly, and `w.modimg` has the same type. The header pulls in `diffraction/detectorimage.hpp`. The shared `Image` in `common/image.hpp` already carries the sizes and pixel storage behind accessors. Keeping a parallel type means duplicate code and conversions wherever a simulated image meets generic image code.

I'll switch the signature of `ringImage`, and likewise `texturedImage` and the spot image path, to return `Image`. The header will include `common/image.hpp` instead. Construction becomes `Image(xsize, ysize)`. I'm relying on that constructor zero-filling, which I still need to confirm, because pixels outside the disc or below the centre with `upHalf` must stay 0. Field reads turn into `xsize()`, `ysize()` and `pixels()`. I prefer replacing the type outright over adding a conversion at the end. A conversion would keep both types alive and cost a copy.

The `at(x, y)` indexing must stay 1-based. The existing tests read pixels from 1 to `xsize` and read at (40, 29) on a 40-column image, so `Image::at` needs the same convention; I have to check that. The thread-equality tests can compare whole images with `EXPECT_EQ(one, three)`, which assumes `Image` has an equality operator; that also needs checking. The tests should still pin down the 40×30 ring image, the centre pixel taking `powprof[0]`, and the untouched 2×2 `modimg` after a refused spot list. An empty `modimg` after refusals must keep reporting zero pixels. Any other users of `DetectorImage` have to move over too.